Setting cover art on an Ogg Vorbis file today makes TagLib re-render the whole comment packet. That throws away how the other comments were stored: names lose their original spelling, the order changes, and entries like "EMPTY=" can be dropped. The same happens on any field edit when the file already holds pictures as comments, including legacy COVERART entries. A cover write should leave every non-picture comment exactly as it was. It should replace only the picture that changed, with a proper picture block that keeps its type and MIME type, so a tag edit does not quietly rewrite unrelated metadata.

Right now `writeOggComments` rebuilds the Vorbis comment packet itself from the stored comments. It merges in the values of the touched names and keeps the stored spelling and order for the rest. It gives up and returns none in two cases. The first is whenever `holdsPictures(*stored)` is true. The second is when the caller in the save path sees `touched->pictures`, because that caller only tries `writeOggComments` when pictures are untouched. Either way we fall back to `file->save()`, and TagLib re-renders everything from its map. So any Ogg file with a picture comment, and any cover write at all, loses the stored form of every comment.

Picture comments are not among the fields TagLib exposes in its map, so `merged` should already carry them through untouched. That means the `holdsPictures` bail-out is not needed for plain field edits. I drop it, and the stored picture entries simply ride along. For a cover write I need to reconcile the stored picture entries with `tag->pictureList()`. I walk the comments in order and pair each METADATA_BLOCK_PICTURE or COVERART entry with the next held picture. If the entry still encodes that picture, I keep it byte for byte. Otherwise I put in `METADATA_BLOCK_PICTURE=` plus the base64 of `picture->render()`. Any held pictures left over go right after the last picture entry, or at the end if there was none. If the stored entries outnumber the held pictures, a picture was taken away, and I cannot tell which one. I return none there and let TagLib save.

Matching needs care for legacy COVERART. TagLib reads it as a bare image and turns it into a picture of type Other, MIME "image/", with an empty description. So `samePicture` compares those fields and the raw data for COVERART, and compares the rendered block for METADATA_BLOCK_PICTURE. If I compared COVERART against a rendered block, it would always look changed. It would then be rewritten even when the edit never touched it. I considered a different approach: deleting all stored picture entries and appending TagLib's. That is simpler, but it reorders comments and rewrites untouched pictures, which is exactly what the task wants to avoid.

The caller changes too. `save` now always calls `writeOggComments` when `touched` is set and passes `touched->pictures`. In `rewrite`, the old check compared `allPictures` before and after the edit. I replace that with a `tagView` snapshot and `changedKeys`, so a change in only a picture's type or description also counts. The flag is set for keys starting with "PICTURE:", "ID3v2:APIC", "APE:COVER ART" (case-insensitive), or equal to "MP4:covr". The header comment for `writeOggComments` needs updating to describe the new parameter and the new case that returns none.

The test writes artwork into two fixtures, one with a legacy cover and one with pictures. It reads the comments through mutagen, splits out the picture entries, and checks several things. All other comments must be identical, in order and with their spelling. The picture count must be unchanged. Exactly one picture entry must differ, and it must be a METADATA_BLOCK_PICTURE block with type 3 and MIME "image/png". Finally, `TagReader` must read back the new cover data.